The owned-pointer linking helper used by image layers, image lights, video maps, post effects, camera switchers and video tracks sits under the render effects code, yet it is general object-model behaviour. It should be shared from the object model, with its handling of mismatched objects stated explicitly at each call site.

Today CImageLayer::Link chains CSpatial::Link and then calls LinkTypedOwned from render/effects/typed_link.h to resolve content_ from the next stored id and take ownership. The same helper is used in CImageLight, CVideoMap, CPostEffect, CCameraSwitcher and CVideoTrack, including inside LinkVideoAsTrack. A scene or texture class reaching into render/effects for basic stream linking is the wrong dependency direction. It also hides what happens when the stored id names an object of a foreign type. I'm moving every caller to LinkOwnedPointer in objectmodel/owned_link.h and passing ForeignObject::kLeaveEmpty. Making the policy an explicit argument, rather than keeping a one-size default, lets later callers choose differently. I believe kLeaveEmpty matches the old behaviour, which probably left the slot empty, but I still need to confirm that.

For this file only the include swap and the one call change. The early return on a failed CSpatial::Link stays as it is. Once nothing includes typed_link.h, the header can probably go. Tests should pin down three cases: a matching id fills content_ with this as owner, a foreign-typed id leaves content_ null without failing, and a failed base link is returned unchanged.